On machines without Tahoma, a wider face takes its place. Some one-line captions in the stage-map editor, the entity editor and the About box are then cut off by their labels. Every caption should show in full whatever face stands in, while labels that already fit keep the dialog's font.

The map editor's labels use the dialog font. That font names Tahoma at 8.25 pt, but if the face is missing the system substitutes a wider one. The label geometry is fixed and does not change, so long captions get clipped. I'll add a shared helper next to DesignFont and DialogFont. After the widgets are placed, it walks the dialog's QLabel children and skips word-wrapped or empty ones. For each remaining label it lowers the point size by 0.25 while the text's horizontal advance is wider than contentsRect().width(). It stops before going below 6 pt. Shrinking the text is better than resizing the labels, because resizing would break the fixed layout. The helper has to run once geometry is set. For frmMapEd that means after the tab order is set, before the signals are connected.

The map editor builds its button font by hand. I'll switch that to DesignFont for consistency, at the same MS Sans Serif 8.25. I'll give frmEntEd and frmAbout the same call. A test should build all three dialogs and check that every non-wrapped label's text fits its contents width.